When the database server ends a session, for example when an administrator terminates the backend, the till shows a vague libpq guess that the server crashed instead of the server's own reason. The actual reason, such as "terminating connection due to administrator command", is lost. The lost-connection error should carry the server's stated reason so staff and maintainers can tell a deliberate shutdown from a crash.

Right now `Connection::fail` builds its message from `PQresultErrorMessage(result)` whenever a result exists and falls back to `PQerrorMessage(m_conn)` only when it does not. Only afterwards does it check `PQstatus(m_conn) != CONNECTION_OK` to decide between `ConnectionLost` and `StatementFailed`. When the server terminates the session, libpq keeps the server's farewell in the connection's error message, ahead of its own guess that the server closed unexpectedly. The statement's result does not carry that farewell. So we end up reporting the guess and dropping the reason.

The fix is to read the connection status once, before choosing the text, and keep it in a local `gone`. When the connection is gone, I take the connection's message even if a result exists. The same flag then drives the lost-connection check, so the status is read once and not twice. I keep reading the SQLSTATE from the result whenever there is one, so the 08 class and the 57P01, 57P02 and 57P03 checks still work. The fallback "连接已断开" for an empty message stays as it is. Ordinary statement failures on a live connection still use the result's message. A test should kill a backend with pg_terminate_backend, run a statement, and check that `ConnectionLost` carries the administrator-command text. While in the constructor, I'll also split the combined comment so the encoding and notice-processor lines each have their own.